The source is formatted inconsistently. Some property tables hug the opening brace of the constructor call. Some switch cases and if/else branches are squeezed onto single lines. Some aggregate initializers are wrapped wherever they happened to fill the line. This makes diffs noisy and review harder. I want the UI sources brought into one uniform layout that matches the project's formatter output. Behaviour must be unchanged, so that later edits only show real changes.

Right now OpenDialog::ClassProperties builds its static PropertyTable by passing &Component::ClassProperties() and a braced list of entries on the same line as the opening parenthesis. The entries are Filter, FilterIndex, FileName, InitialDir, Title and Options. The kOptionNames array sits above it and is split across two lines with single spaces between names. Action, ActionList, ActionClient, ImageList and Control use the same hugging style, and the cursor code packs case labels onto one line. None of this is wrong, but it does not match what the formatter produces. A formatter run later would churn every one of these spots.

I am applying one layout everywhere rather than hand-tuning this file. The constructor call's arguments each go on their own lines, with the initializer list indented inside and the closing parenthesis on its own line. The option-name array gets column-aligned entries. Only whitespace and line breaks change here. The property names, getters and setters, their order, and the use of published::Text versus Integer and Set all stay as they are. Other files get the same treatment, including expanding one-line case bodies and if/else statements. No test needs to change. The existing build and property-table tests should pass unchanged, and rerunning the formatter afterward should leave the file untouched.